The search can only run the asynchronous simulation scheme (useNewTrainOneGame = 4), and the start-up refuses the other four schemes. I want schemes 0 to 3 to run again: the classic loop and the job-posting master. They give the baselines to compare scheme 4 against, and they are needed for configurations that do not use it. The tree statistics have to stay correct in those schemes. A node that receives results before it is initiated must not lose them. Tree-sequence replay and selection during back-up must also work there.

Today selfTrain asserts scheme 4 and only goes to selfTrainNew4. The code in this file only has to be correct for that one scheme. selfTrainFastToEndAndGetOneScoreNew3 does not use its path argument. updateTreeWithScore takes the node's mutex for the selection-by-update step only when innerMCGoPlayerStaticV1 is 3. initiateNodeUrgency allocates the child arrays, lets the tree selector compute urgencies, and then always calls nodeValueInitiation. With the dispatcher sending schemes 3 and 0 to 2 to their own loops again, each of these assumptions breaks.

The most serious one is initiation. The back-up loop already notes that the last node of a path may still wait for its initiation under memory economy. So a node can have numberOfSimulation above zero before initiateNodeUrgency runs. If it then runs nodeValueInitiation, that probably resets or overwrites the sums already backed up, and the result is lost. So when a global updater and selector are in use, I check the simulation count. A node that already has results only gets its all-moves-as-first cells added, through a separate growth step. A fresh node keeps the full initiation with priorCountDiscount. The local treeUpdator path stays as it is. The allocation and urgency set-up move into one helper that also handles the node's tree sequence. That helper is shared by the schemes that initiate on the Goban rather than on the worker's fast board.

For locking, the job master of scheme 3 chooses moves under each node's mutex. lockChoice and unlockChoice now take that mutex when useNewTrainOneGame is 3 or the lock mode is 3. The selection-by-update step in updateTreeWithScore has to use the same condition, otherwise it would read child statistics while the master writes them. initiationMutexOf now returns the node mutex only for schemes above 3, so scheme 3 initiates under nodeInitiationMutex. I should check that no path takes both mutexes in opposite orders.

When useSequencesInTree is set, the playout first has to replay the stored tree sequences for its row along the path. Otherwise the fast board would not match the node the score is credited to. Those schemes also need to report path lengths, so I factor the compare-exchange loop on maxSequenceSize into its own function. It raises the maximum only when the new length is larger, and it retries on spurious failure as before. Both callers can then share it. The header comments also need updating, because they still say that all schemes go through the fast board.

Tests should pin down the following. A node backed up before initiation keeps its win and simulation sums after initiation and gains the AMAF cells. A fresh node gets the usual prior values. maxSequenceSize ends at the largest path length under concurrent updates. Scheme 3 with moveSelectionByUpdate runs many threads without data races under a race checker. Each scheme from 0 to 4 completes a search and returns a legal move.